Every time the installed patcher is replaced by one with a different parameter count, the async parameter interface allocates a new host-side table and keeps every earlier one for the life of the interface. A long session, or an editor that swaps patchers repeatedly, keeps growing memory with no bound. Replaced tables should be released once no host thread can still be reading them, so that memory in use stays flat however many swaps happen and whatever the sizes involved. Host threads that read or set values during a swap must keep working correctly throughout.

Right now `useTableFor` returns the current table when its size already matches. Otherwise it pushes a fresh `HostTable` onto `hostTables` and stores its pointer in `hostTable`. Readers such as `getParameterValue`, `setParameterValue`, `scheduleEvent` and `drainEvents` just dereference `hostTable.load()`. Nothing is ever erased. That is what makes those readers correct: a host thread that loaded the old pointer a moment before a swap can still use it. The cost is that `hostTables` grows by one table on every size-changing swap, for the life of the interface.

To free old tables, I need to know that no host thread holds one. Hazard pointers or an atomic `shared_ptr` would work, but they cost more than needed here, and an atomic `shared_ptr` may take a lock internally. I'll use a simpler scheme. A small RAII guard, `TableUse`, increments a mutable atomic `tableUsers` and only then loads `hostTable`; its destructor decrements the count. `freeReplacedTables` takes `hostTablesMutex`, returns if fewer than two tables exist or if `tableUsers` is nonzero, and otherwise erases every table except the current one.

The ordering argument rests on the count going up before the load, with default sequentially consistent atomics. If the freer sees zero, any thread that counts itself in afterwards loads the current pointer. `useTableFor` now does the push and the `hostTable.store` under the same mutex, so the current table cannot change while the freer holds the lock, and the table being kept is the one a late reader would get. I build the new table outside the lock so allocation doesn't happen while holding it. After installing, `useTableFor` calls `freeReplacedTables` itself. The audio thread reads only the current table, which doesn't change while a block runs, so it doesn't need to be counted. The header comment on `HostTable` needs updating too, since it still says earlier tables stay alive.

If the check finds readers present, freeing is simply skipped until a later call. To give it more chances, `drainEvents` also calls `freeReplacedTables` from its deferred cleanup. That cleanup lambda is declared before the drain's own `TableUse`, so by the time it runs the drain has already released its table. I'm also moving the drain's `TableUse` below the empty check, so empty drains neither count themselves in nor hold back freeing. In `setParameterValue` and `scheduleEvent` I scope the guard tightly around `noteSetMade`, so it isn't held across the enqueue. One caveat: if host threads are always mid-read whenever a free is attempted, tables could pile up until a quiet moment. With short critical sections that should be rare, but it is a deferral, not a hard bound.

The header needs `<mutex>`, the `TableUse` class with copying deleted, the new member declarations, and a comment explaining which threads replace and free tables.

For tests, I'll extend the existing swap stress test with a setter thread. It calls `getParameterValue` and `scheduleEvent` while swaps replace tables under it. It uses scheduled rather than constrained sets, since a constrained set would ask the patcher that is being replaced, and it avoids p0, which belongs to the control change. A new test will swap 3000 times between sizes 90/100, 4/5 and 1/700 after a warm-up of 32 swaps. It covers both shadow kinds by adding a single-writer editor interface with its own handler, and it runs and drains every 16 swaps. Using `mallinfo2().uordblks`, it will require that bytes in use grow by less than 32 KiB. That ties the test to glibc's `malloc.h`, which is probably acceptable for this suite but worth keeping in mind.